The soak test does not build on Windows. It arms a stall alarm through SIGALRM and alarm(), and it installs crash handlers for a fixed set of signals that includes SIGBUS. Windows has neither the alarm signal nor the bus error. The test should compile and run there too. On POSIX systems it should keep its current behaviour: the report on a fatal signal, and the report after a minute with no finished event. On Windows a stalled run can simply be ended by the test's own time limit.

The file installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in initTestCase. It installs onStall for SIGALRM in the same place. It then calls ::alarm(kStalledSeconds) after each event finishes and ::alarm(0) in cleanupTestCase. Every one of those references to SIGALRM, SIGBUS or alarm() breaks a Windows build.

I want the platform split in one place near onStall, guarded by whether SIGALRM is defined. The alternative is to scatter #ifdefs through the class. In the POSIX branch I keep onStall and add a small function that installs the handler and arms the alarm. I also add an array of fatal signals that includes SIGBUS. In the other branch the same function does nothing and the array leaves SIGBUS out. The call sites then use one name on both sides, and the loop in initTestCase walks the array.

Installing the SIGALRM handler on every arm instead of once is harmless, since it is the same handler each time. Passing 0 still cancels the alarm in cleanupTestCase, as alarm(0) did. I take SIGALRM as the guard on the assumption that it is absent exactly where alarm() and SIGBUS are missing. That holds for MSVC and MinGW, but it is worth a second look. The comment should say that on Windows the test's time limit ends a stalled run.

Other platform code is being split alongside this, such as the font warm-up that asks the platform whether it warms up fonts. That part is separate from this file. To test it, check that the soak test builds on Windows. On Linux, a deliberately hung handler should still produce the stall report, and a crash should still produce the fatal-signal report.